The companion supervisors (SimplexCore, ExchangeEngine, FullNode) each keep their own copy of the fetching flag, the restart attempt counter with its mutex, the restart limit and the "running an outdated version" check. These copies can drift apart. One shared implementation should give all three the same behaviour.

Today the SimplexCore struct carries a `fetching_lock` with a `fetching` bool, and an `attempts_lock` with an `attempts` counter. The exchange engine and the full node have the same pair. Each source file also has its own helpers to add to and read the counter, and its own restart limit, which is 5 in the two files I'm touching. Each repeats the locked comparison of `status.version` against the installed program. The copies already differ in naming (`add_attempt`/`attempts_of` versus `count_attempt`/`attempts`), and the node documents `attempts_lock` in its lock-order comment. I'll move these pieces into a shared companion record header. It provides a fetch flag type with `is_set`, a restart count type with `add`/`count`/`reset` that owns its own mutex, `restart_limit`, `runs_other_version` and `may_start`. Each of these three struct headers then swaps its two field pairs.

I prefer self-locking member types over a shared free-function helper. With member types, callers can't touch the counter without taking its lock. Lock order has to stay intact. The attempts mutex is now internal, so I'll reword the node's comment to say that lock is taken last. `runs_other_version` must take the run/child lock before the status lock, matching the current order. The exchange tick should check `may_start()` where it now checks `!platform::exiting()`, and I still need to check what `may_start` actually tests. Tests should pin down three things: the limit of 5 stops restarts, a successful handshake resets the count to zero, and a version mismatch triggers a stop.